The misfit window only lands beside the main window when it is opened through one particular helper, `showBeside`. Any other way of showing it, such as a plain `show()` or toggling its visibility, leaves it wherever Qt puts it, often on top of the plot. A hidden misfit window should always appear beside its main window when it becomes visible, however it is shown. It should stay where it is when it is already visible. The sources are also moving to per-area subfolders, so the includes here need to follow.

Today `showBeside(main)` does all the work. If the window is hidden, it runs `adjustSize()` unless the user has resized it (`Qt::WA_Resized`). It then grows the size by the main window's frame margins and moves the window to `placeBeside` within the screen's available geometry. After that it calls `show`, `raise` and `activateWindow`. The placement belongs to that one entry point, so any caller that goes through `show()` or `setVisible(true)` instead skips it. That includes something wired to a toggle, for example.

Every show in Qt funnels through `setVisible`, so I want to override it. When `visible` is true and the window is not yet visible, I place it first and then forward to `QWidget::setVisible`. Doing this in `showEvent` would be too late, because the window is already being mapped by then. It has to happen before the base call, while a position still refers to the frame. The main window no longer comes in as an argument. I take it from `parentWidget()->window()`. With no parent, or no screen, I skip placement and just show. An already visible window is not moved, and hiding is unaffected.

Dropping `showBeside` means its callers must switch to `show()`. They probably also need to raise and activate the window themselves, since that behaviour leaves this class; I need to check each call site. The header gains the override and a private placement helper. The includes move to the `app/`, `data/`, `platform/` and `plot/` paths, so the build's include directories must match.

A test should pin down four things. A hidden window shown with plain `show()` ends up beside the main window. Showing it again while visible leaves its position alone. A user-set size survives. A window with no parent still shows without placement.